The test that walks a FlexGridView compares each row height and each cell's wordWrap flag against a whole-grid fit, but it never checks that a wrapped row is actually tall enough for its text. If the view keeps a stale or wrong measure, both sides can agree and still clip lines. The test should catch a wrapped cell whose row is too low to show all of its wrapped lines.

In this loop the test checks that grid.RowHeight(r) equals the whole fit's RowHeight(r) and that view->cellStyle(r, c).wordWrap matches wholeView's. Both figures come from the views' own measures. If those measures are off, say a kept line count that misses a raise of the width, the comparison passes and the test learns nothing about clipping. So I want a check that does not lean on the views: measure the text myself with QFontMetrics on the cell's font and word wrap, then require the cell to be at least that tall. Comparing against the other view would just repeat the same cache.

I fetch the CellStyle once per cell and reuse it for the wordWrap comparison and the new check, which turns the loop body into a block. For the measure I take view->cellRect(r, c), pass its width and a very tall bound to boundingRect with Qt::TextWordWrap, and compare the cell's height to the result. I use the full cell width, with no padding, so this is a lower bound on the line count and should not fail on padding details. I skip cells that do not wrap and cells of zero height, probably scrolled out or collapsed rows, where the rect says nothing. The failure message names the cell, like the existing checks.